The raised/lowered one-pixel bevel frame is drawn inline inside TPCheck's paint code, so any other component that wants the same edge has to copy that logic. Make this frame drawing shareable from the common component graphics helpers, so widgets draw an identical bevel.

Right now TPCheck::paintEvent builds r as rect() shrunk by one on the right and bottom. For a non-simple border it picks Dark or Light from the palette depending on whether style_ is bmLowered. It draws the bottom-left, top-left, top-right polyline in that colour and the top-right, bottom-right, bottom-left polyline in the other. Other components will probably need the same look, and copying those lines invites drift between them.

I'll lift this into the component graphics header next to withTransparentColor. It takes a painter, the outer rect, a lowered flag and a palette, and does the one-pixel adjustment itself, so callers just pass rect(). The header only needs forward declarations of QPainter and QPalette. The .cpp then includes QPainter and QPalette. In TPCheck, the bmSimple branch still needs its own adjusted rect, so I inline that. A test should paint onto an image and check that lowered puts Dark on the top and left edges and Light on the bottom and right, that raised is the reverse, and that the pixels match the old inline drawing.